When the company code box holds text that is not a number, such as letters or a number with trailing junk, registration quietly stores code 999 as if the box were empty. Only a truly empty box should mean 999; malformed entries should be refused, not silently filed.

Today registrationCode returns 999 whenever the code box holds no whole number, and no value only when a number falls outside 1 to 999. That lumps an empty box together with anything unparseable, so a typo like "12a" becomes 999 and the record lands somewhere no one meant. I want the box read as typed: empty gives 999, and text that is not a number as written gives no value, the same as an out-of-range number. I'm reusing the existing "no value" outcome rather than adding a new error path, because callers presumably already handle it as "don't register". The header comment needs updating to match, and callers that treat the empty optional as "out of range" probably need a look for their messages.

Edge cases to settle are a whitespace-only box and signs or padding around digits. Tests should pin down that empty maps to 999, 1 and 999 pass through, 0 and 1000 give no value, and "abc" and "12abc" give no value instead of 999.